Several test files each carry their own copy of the same process helpers. One is a check that reads /proc/<pid>/stat to see whether a process is gone or only a zombie. Another is a poll loop that waits for that. A third is the free-loopback-port picker, which exists once for TCP and once for UDP. The copies already differ a little: one test inlines the wait loop, and another wraps it in a function. Please give the test suites one shared place for these helpers, so that a fix or change to how a process ending is detected applies to every test at once.

Today this process-run test defines its own Ended, which opens /proc/<pid>/stat. If the file cannot be read, it treats the process as gone. Otherwise it finds the last ')' and checks whether the state character two places after it is 'Z'. WaitEnded polls that up to 2000 times with a 10ms sleep. The scorer tests have an identical Ended but inline the same loop. The TCP and UDP support files each carry a near-identical bind-to-port-0-then-getsockname routine, differing only in the socket type.

I'll put these in one support header, support/Processes.h, inside namespace testsupport. It will offer ProcessEnded, WaitProcessEnded and a FreeLoopbackPort that takes the socket type. FreeTcpPort and FreeUdpPort stay as thin wrappers, so their callers don't change. I'm using a shared header rather than keeping the copies and pointing to one of them in a comment, because the copies have already drifted in form. The rfind on ')' must stay, since a command name can itself contain parentheses. So must the bounds check before indexing, and the rule that an unreadable stat file counts as ended.

In both group-kill tests here, the grandchild checks become testsupport::WaitProcessEnded and testsupport::ProcessEnded. The SIGKILL cleanup stays guarded by the latter. With the local helpers gone, this file's includes probably need a look, and so do the build rules for the shared source, so that every test target links it. Nothing about behaviour should change. The existing deadline-kill, stop-request and scorer-limit tests already check that a grandchild ends, so they are enough to show the shared helpers behave as the copies did. The port helpers get exercised through the dnsmasq and TCP-service tests.